Saving a signing key today opens the target path directly and writes into it. An existing key file is silently overwritten. A failed or interrupted write can leave a truncated PEM behind. The caller gets only false, with no reason. Firmware family and installer product names also go straight into output paths without checks, so a name with a slash or ".." would write outside the intended folder. Key saving should never clobber an existing key unless asked, should never leave a partial file, and should report why it failed. Family and product names should be limited to a single path component.

SaveSigningKey currently tightens the umask to 077, fopens pemPath with "wb", writes the PEM and closes it. That does give mode 0600 on a new file. But it truncates an existing key in place. If PEM_write_PrivateKey or fclose fails halfway, the old key is already gone and a half-written one is left. The only signal to the caller is a bare false.

I'll write to a temporary file instead, made with mkstemp from pemPath plus ".XXXXXX". mkstemp already creates it 0600, so the umask juggling goes away. I fflush and fsync before closing, then move it into place. When `replace` is set, I use rename. Otherwise I use renameat2 with RENAME_NOREPLACE, which refuses atomically if the target exists. A stat-then-rename check would leave a window between the check and the move. renameat2 is Linux-specific, which probably fits this tool, but it needs a look on any other build target. Every failure path unlinks the temporary file and writes a reason into the optional *error. EEXIST gets its own message, "the file exists". I capture errno before fclose so the write error is what gets reported. The header signature gains `replace = false` and `error = nullptr`, so existing callers compile unchanged. Callers that should overwrite still need checking.

IsPlainName rejects empty names, anything containing "..", '/' and '\\', control bytes below 0x20, and 0x7F. WriteFirmwareFamily and WriteInstaller check it before building paths. Tests should pin down that saving without `replace` onto an existing file fails with "the file exists" and leaves it intact. They should check that a fresh save is 0600 and leaves no temporary file, and that replace swaps the content. They should also cover IsPlainName on "a/b", "..", "", a control byte and a normal name.